Verifying a launcher today checks the attached data and each file's checksum, but it never checks the index of entry records against the records. A stale or damaged index goes unreported. Verification should also confirm that the index, where the launcher carries one, describes exactly the attached records. It should name the first mismatch.

LauncherImage records where the index sits through index_offset and index_size, and index_size is 0 when the launcher carries no index. That leaves two cases I cannot tell apart: there is no .vorlan.index section at all, or there is one whose length field, or the range that field gives, runs past the section or the file. A verifier must report the second case as damage and accept the first. So I am adding index_section and index_readable next to the offsets. The index is also bound to the SHA-256 of the attached data, and index_difference takes that identity. The image therefore needs the identity as .vorlan.info gives it. I keep it as a string, empty for launchers older than the field. An empty identity probably means the binding cannot be checked, and that path still needs a look.

The parsing code that fills LauncherImage has to set these fields, and I still need to find it. verify_launcher can then read the index through LauncherFile::index_bytes, collect the decoded records with a visitor, and compare them. Tests should cover four things: a launcher with no index, which passes; a section with a truncated or overlong length, which is reported; a record whose name or checksum differs; and a count that differs.